The block-processing benchmark measures a hand-built "typical song": eight bars of sixteenth hats, kick and snare, a bass line, four-note chords, a pad and a melody. That pattern looks nothing like what the engine actually writes, so the numbers say little about real use. The benchmark should run on songs the engine really produced, both a small one and one that uses every part, sent out as MIDI and through the preview synthesizer. Full polyphony stays as the stress case. Cases that have no agreed speed target yet should still be measured, and their target column should be left blank.

Right now the benchmark builds its song in typicalSong. It loops over eight bars and four roots and puts five parts together: drums on channel 10 with the "electronic" sound, "808" bass on 1, "ep" chords on 2, "pad" on 5 and a "bell" melody on 3. The same generated song is used twice, once with "midi" output and once with "builtin", and fullPolyphony is the stress case. Each case has a target, and the target also picks the run length, since anything at 1000x or more runs twenty times longer. The synthetic song is regular and dense in a way generated songs are not, so its figures probably do not match what users hear.

The engine's tests already keep golden songs as JSON under tests/fixtures/golden, found from CZ_SOURCE_DIR. Reading those files is better than writing a second, more lifelike generator. They are real engine output, and they stay in step with the engine whenever the goldens are updated. I plan a goldenSong(name, out) function. It parses the file with juce::JSON, walks song.parts, and for each part reads the notes array keyed by the part's id. Each note becomes the existing note() string from n[0] to n[3]: start, length, pitch, velocity. The part is built with part(), and message() wraps the result using the song's bars. Because the benchmark runs by hand, a missing or unparsable file should print the path to stderr and exit(1). That is clearer than benchmarking an empty song.

Two mapping questions come up. The first is channels. The golden song appears to store a zero-based ch, while part() takes the one-based channel the old code used (10 for drums), so I add one. That is an inference and worth checking against the fixture format. The second is sounds. The goldens carry a role, not a synth sound, so I need a table from role to sound. Drum roles (drums, kick, snare, hats, perc) go to "electronic", bass to "808", chords to "ep", keys to "piano", pad to "pad", melody and arp to "bell", counter to "soft". Anything unknown falls back to "lead" so new roles don't break the run. Some golden notes may have very short or zero lengths, so I clamp the length to at least 10 ticks to keep every note audible.

For cases I pick trap-short-basic (drums, bass, chords, melody) and hiphop-full-everything (eleven parts). Each goes out as MIDI and through the preview synth. The MIDI cases keep the 5000x target and trap preview keeps 300x. The hip-hop preview has no agreed number yet, so its target is 0.0 and the table prints "-" in its place. The printf therefore switches from %9.0fx to a string column built from std::to_string. The to_string temporary lives until the end of the full expression, so taking c_str() inside the printf call is fine. A target of 0 also means "not MIDI" for the run length, which is correct for a preview case.

I also add a header line saying which golden songs are used and what parts they contain, since the case names are short. The file-top comment changes to describe songs the engine wrote. The code needs <map>. The build also needs CZ_SOURCE_DIR defined for this target. The JSON parse already relies on it, so the CMake for the benchmark needs checking to be sure it passes the define.

This is not a test, so nothing is asserted. To verify, I build it optimised, run it, and check that both golden songs load. I also confirm that every part ends up on the channel and sound I expect, especially drums on channel 10.